The user form's table columns are declared by a helper in the UI controls layer, though declaring columns is a data concern. Column setup should live with the data layer, so data sets get their columns without depending on UI code, and the forms stay consistent.

Right now TTUser::buildData creates ADOTable1 as a table data set, sets the connection string and the t_user table name, and then calls controls::declareUserColumns from the declarefields header. I'm moving that declaration into the data namespace next to the pay record definitions. The user form should then include that data header and call data::declareUserColumns instead. The accounts form is being cleaned up in the same way: its paytotals include, its ADOTable1CalcFields handler and its m_payFields member go away. I'd rather not leave a forwarding wrapper in controls, because that keeps two ways to declare the same columns.

The kDisplay table right after the call looks up columns by name, with a label, width and visibility for each. So the moved declaration has to produce exactly the same column names, or those lookups will silently miss. I still need to check every other caller of the old controls functions and drop the declarefields include wherever it becomes unused. A test should build the form and confirm that every column named in kDisplay exists on ADOTable1.